A new direct data-file reader exists alongside the general SOAP-based reader, but the reader tests only exercise the general one. Every text these tests read, envelope-error cases included, should also be checked through the direct reader. It must either load the same document or decline, so the two cannot drift apart.

Today the test helper Read sets new-document values from a temporary FixedClock for 2024-05-01, parses the text into a SoapMessage, and returns early on a parse error. Otherwise it returns what ReadKrvDaten gives. Nothing compares this against the direct reader, so a disagreement would only surface in fuzzing. I'll name the clock and keep it, so the direct reader gets the same new-document values. I'll fold parse and read into one accepted flag and hand the text to test::ExpectDirectReadAgrees, with the document when the general reader accepted and null when it did not. In the null case the direct reader probably has to decline and leave its own document fresh, as in the fuzzer.

Hooking this into Read covers every existing test without duplicating assertions. EnvelopeChecks only calls Parse, so its malformed envelopes never reach the direct reader. I'll add a Read per case there, ignoring the result, so envelope errors and parse failures are pinned down too.